When a rename confirmation leaves the conflict dialog open, the edited name has already been overwritten with the new one. A later CHANGE then writes under the wrong name. The dialog should put back the name Save stored, so its CHANGE keeps acting on the item shown under that name.

In the chemical/environment adapter, takeNewName currently writes the new name straight into TheState().Chem.ChemName or Env.EnvName, picked by editor_.kind().table, and returns nothing. After it runs, the name that was held before is gone. The shared conflict logic (RunConflictOK) is now documented to restore Save's name whenever the dialog stays open after a confirmation. To do that it needs the old value, and only the adapter knows which state cell it wrote. So the interface changes to return the previous name.

Since both branches only differ in which string they touch, I bind a reference to the right cell with the conditional and use std::exchange, which assigns and hands back the old value in one step. That also needs the utility header. The web adapter and the test fake change the same way. Tests should check that the confirmation shows the new name and that Save's name comes back afterwards when the dialog stays open. They should also check that a cancelled confirmation closes the dialog with the new name kept.